The test sources are not laid out consistently. Include blocks are out of order: the project header "disk/mapfile_source.h" sits among the "support/" test headers. Some signatures and expressions also run past the line limit. The files should match the project's formatting style so that formatter checks pass and diffs stay clean.

In this test file the include of "disk/mapfile_source.h" sits between "support/expected_output.h" and "support/file_util.h". That breaks the alphabetical order the formatter expects within the block of quoted includes. The signature of recordingBytes, which takes a sample::DiskDescription and a sample::Recording, runs past the column limit on one line. Neither issue changes behaviour. The fix is to move the include to the top of the quoted block, ahead of the "support/" headers, and wrap the second parameter so it aligns under the first.

I am doing this as a formatter pass across the related test files, not by hand in just this one. Other test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ calls, a misordered using-declaration, and a parameterised-test value list. In the mapfile test, the tested header probably belongs at the top as the main include. No test logic or expectations change, so the existing tests only need to build and pass unchanged.